Text that comes from the network, such as server names, hosts, versions, interface names and error messages, is printed raw. Embedded control or escape sequences can retitle the window, clear the screen or hide text. All such output should show these characters harmlessly while keeping ordinary non-ASCII text.

Right now only `unexpected` does any cleaning. It takes the first 80 bytes of the body and turns `std::iscntrl` characters into spaces. Everything else goes out untouched: the server's own error text in `failed`, the label passed to `resultLine` (usually a server name), every cell of `formatServerTable`, and the names-only listing. A byte-wise `iscntrl` also misses the one-byte C1 escape once it arrives UTF-8 encoded, and it cannot tell that apart from é or a non-breaking space.

Patching each place that builds text would leave gaps, so I'll clean text where it reaches the terminal, with one UTF-8-aware helper. It replaces C0 controls, DEL and C1 code points with '?' and leaves other code points alone. `resultLine` runs the whole label-plus-text through it. `unexpected` then drops its own scrub, so the outcome text keeps the raw newline and the table test that expected a space changes. Each table cell is cleaned before widths are measured, so columns stay aligned, and the names-only path needs the same treatment. A test should pin ESC, BEL, CR, tab, newline, DEL and the C1 CSI becoming '?', with é and NBSP surviving.